When a design is opened, the one-point picture can be loaded twice: once when the box is ticked and again when reading the document finishes. With a large picture, the second load decodes the whole file again while the first copy is still in memory, so memory use briefly doubles. If the same unchanged file was already loaded, opening should reuse that picture and apply the scale selected now.

Today `DesignLoader::open` has a `load` lambda that always calls `loadOnePoint`. It collects a refused file when the box was ticked, and it records the outcome in `result.onePoint`. Both the tick handler and the end of reading probably invoke `load`. When both refer to the same file, the picture gets decoded a second time while `design.onePointPicture()` still holds the first decode. For a big image that means the pixels exist twice. I want `load` to remember the path it last loaded successfully, together with a file stamp (via `FileStamp::of`). On the next call, if the path, the stamp and the held picture are unchanged, it hands the held image back through `setOnePointPicture`, which probably rescales it to the current choice, and reports `Loaded`.

Checking the stamp matters because the file may change on disk between the two calls, and then a fresh read is right. A null held picture also forces a real load. The memory is recorded only after a `Loaded` outcome, so refusals and missing files never short-circuit a later call. I need to confirm that `setOnePointPicture` applies the current scale to an image passed in. Tests should cover three cases: a tick followed by finishing with the same file decodes once and ends at the later scale; a file touched in between is reloaded; and a refused file is still reported.